Every search, detail and season lookup copies its records into the shared result store and season arrays while holding the single global lock. Each record is several string copies, so other threads stall behind one that is just allocating. Also, a thread that replaces the published results or body ends up freeing memory another thread allocated, which makes both threads wait on the allocator. I want each thread to build results and season data on its own, with the lock held only for the hand-over. Shutdown must still release every list and body, including any still waiting for its owning thread.

Right now `ox_result_add` always appends to `g_ox.results` through `grow_for_one`, duplicating every text field of the record. So anyone building a list has to take `ox_guard`, call `ox_results_clear`, and then add each item while holding the lock. The TMDb list code does exactly this. Season data works the same way. `ox_seasons_clear` and `ox_season_add` operate directly on `g_ox.season_numbers`, `g_ox.season_posters`, `season_count` and `season_cap`, so building them also happens under the lock. The work done under the lock grows with the response size, and it is almost all malloc and strdup.

My fix is to make the building code independent of `g_ox`. I'll add a list-taking `ox_list_add(ox_result_list *, const ox_result *)` with the same body as today's add: grow, copy the texts, copy the scalars, and on failure free the half-built slot and return -1 without touching the count. `ox_result_add` becomes a one-line wrapper over `&g_ox.results`, so existing lock-held callers keep working. `ox_list_free` releases every record and the array and leaves the list zeroed, which makes it safe to call twice. Seasons get the same treatment. `ox_season_add` takes an `ox_season_list`, and the realloc-one-array-then-the-other logic stays as it is, because each array is still valid by itself if the second realloc fails. `ox_season_list_free` mirrors the result version. A small `ox_seasons_swap` exchanges a caller's list with the four season fields in `g_ox`. I'm adding owner tags and retired slots to `g_ox`'s layout.

I considered keeping the build under the lock and only moving the free of the old list outside it. That still leaves the copying inside the critical section. It also still frees memory that some other thread allocated, and the header's comment says that is the real cost, since both threads then wait on the allocator. Building privately and swapping fixes the first problem. The retired slots in the header fix the second: a replaced list or body is parked, when a slot is empty and its owner is known, until the thread that allocated it comes back to collect it.

Parking memory that way puts a burden on shutdown. A retired slot may belong to a thread that never runs again, so `oxmeta_shutdown` has to walk `retired_results` and `retired_body`, free each value and clear its `owner`. Leftover owners would otherwise match a later thread that happens to get the same thread-local address. The published list now goes through `ox_list_free` instead of clear plus a manual free. For seasons I swap an empty local into `g_ox` and free what comes out, so shutdown uses the same code path as normal replacement.

Other things that must change: `ox_seasons_clear` goes away, so the TV season code probably needs to gather into a local `ox_season_list`, swap it in under the lock and free the old one afterwards. I still need to check every caller of it and of the old `ox_season_add` signature. `grow_for_one` now gets `*list`, which should be fine if it is a template over the list type, but I need to confirm that. `<utility>` is needed for `std::swap`.

Tests should pin down several things. `ox_list_add` returns -1 for a null list or record. A failed add leaves `count` unchanged and frees nothing that was already stored. `ox_list_free` on an empty or already-freed list is harmless. Swapping a built season list in and out preserves numbers and posters in order. Several threads running searches at the same time each see complete result sets. After shutdown, the results, season fields and every retired slot are empty with null owners, and a leak checker reports nothing.